The application delegate never starts the Bluetooth device monitors or reacts to Bluetooth devices being added or removed, so the Bluetooth battery list never refreshes. Wire that in so the list follows devices coming and going, while keeping the output-tick benchmark isolated and working.

Right now startBluetoothMonitors is an empty virtual hook. Once I give it a real body that creates the process-wide HID and LE monitors, every ApplicationDelegate that calls applicationWillFinishLaunching starts them. The output-tick benchmark builds a plain ApplicationDelegate on each run and installs a fresh Dump or Sysfs backend. The monitors are process-wide, so they would probably outlive that backend's registry and keep watching it after it goes away. The simplest fix is a small BenchDelegate subclass that overrides startBluetoothMonitors with an empty body, much as the unit tests' delegate already overrides the hook with one that only records the call. Patching the monitors themselves to reset per registry would be a bigger change.

Nothing else in the benchmark changes: the skip on a missing battery stays. The observers for added and removed devices still get registered, but without the monitors nothing should post to them here. The timing rules belong in the delegate test: an LE add rebuilds the list on the next event-loop pass, a HID add waits ten seconds, and a removal rebuilds at once.